CViewer carries far too much. The volume and state, the loaders and every command handler all sit in one class. The voxel steps, the mouse wheel, the slice drag, the frame steps, playback and the frame lock are all its own member functions, and each one repaints the view directly. That makes the class hard to follow and hard to test in parts, and the status bar and panels cannot learn what changed. Moving through the 4-D data should be a part of its own, reachable from the viewer. Changes should be announced so that the view, the readout and the panels follow them. Behaviour must stay exactly as it is.

Right now the movement code lives on CViewer itself. StepVoxel widens the position to long long, refuses a step that would leave the volume in its own direction, and then calls RefreshView. OnIncreaseX through OnDecreaseZ pass the matching axis size. OnMouseWheel takes one Z step per message, going up when the delta is negative. The frame steps wrap with LastFrameIndex, the larger of the volume's last frame and the meshes' last frame. The tests in this file reach all of that through CViewer member pointers and direct calls such as m_viewer.OnMouseMove, m_viewer.SetFrame, m_viewer.OnTimer and m_viewer.DisplayFrame.

I'm moving all of this into a CNavigation class that holds references to the viewer's state, volume, meshes, host and a notices object. LastFrameIndex, DisplayFrame, SetPosition, SetFrame, SetLockedFrame and TimerPeriodMs go with it. Instead of calling RefreshView, it announces kChangePosition or kChangeFrame, and the viewer's view, the readout and the panels follow those notices. The frame steps shrink to SetFrame calls, so one path carries the announcement. CViewer keeps the loaders, the title and the command dispatch, and exposes Navigation() in both const and non-const forms. I considered having the handlers call back into the viewer, but that keeps the coupling. Passing references to the pieces navigation actually needs keeps the class small, and keeps it independent of CViewer.

In this test file, the step tables switch from void (CViewer::*)() to void (CNavigation::*)(). The first test binds v to m_viewer.Navigation(). Its lambdas still read the position through m_viewer.State(), so they capture this. put needs v as well, for SetPosition. LoadVolumeFile stays a viewer call, so it goes through m_viewer rather than v. Everything else is a mechanical rewrite to m_viewer.Navigation().X(). Execute(kCmd...) stays on the viewer, because dispatch stays there. The command table's checked field also changes its form: tests should stop calling command->checked directly and ask through IsCommandCheckable and IsCommandChecked instead. How the command table stores that now still needs a look.

The edge cases have to keep their current answers. From INT_MAX, a step up stays at INT_MAX and a step down gives INT_MAX − 1. INT_MIN stays put on a step down. Positions outside the volume walk back in one step at a time, but only from the side they are on. With no volume loaded, a step is refused and the position stays at 0. The wheel steps once whatever the size of the delta, and a delta of 0 counts as a step down. With nothing loaded, the previous frame lands on −1 and the next frame on 0. Meshes extend the time axis. The locked frame holds DisplayFrame while m_t and the mesh frame play on. The timer period stays at least 1 ms.

Elsewhere, the move brings in Navigation.h and ViewerNotices.h, drops the ViewerExports include and the Exports() accessor from CViewer, and updates the other test file. There, direct handler calls like OnPositionInfo and OnShowYZ become Execute with the matching command ids. Callers in the main frame that forwarded mouse, wheel and timer events probably need to go through Navigation() as well. That is worth checking when I build.

The tests should keep pinning every value they pin today: the per-axis bounds, the walk-back table, the wheel's single step, the slice drag's half-step, Ctrl and Shift scaling and its clamping, how drags end, frame wrap-around, cycle versus ping-pong playback, the timer period floor, and the locked frame. Because the expected numbers do not change, passing them confirms the move kept the behaviour.